In the command-line tool's JSON output, a job's failed item (an import, backup or restore item) gives only an error sentence. A whole failed command already has a stable code, but an item does not. Scripts that handle partial failures must match English text to learn why one item failed. Each failed item should carry a machine-readable code next to its message, and a done item should have none.

Today the jobOutcomes JSON for each item holds error, warning, identical, removed, retried, slot, file and keptCopy. The backup::Outcome struct has no field for a failure reason. Its constructor takes only slot, file and error text. The places that fill in failures are failedItem, stoppedItem and the catch in convertDump, and they pass only error text: currentErrorText, or the job-stopped text in stoppedItem. So the reason is lost by the time the JSON is built. I'll add a code field to Outcome and give failedItem and convertDump the value of currentErrorCode(). stoppedItem gets its own "stopped" code, because that item was never tried at all.

Some failures are found before any transfer, such as no such slot or an empty slot. Those are built from the three-argument form, and I don't want to hunt down every call site. So the constructor falls back to "system" whenever there is error text but no code. jobOutcomes emits code the same way it emits error: null when the item was saved, the code otherwise.

In the test, outcomeKeys gains "code". I'll also add a real partly-failing import of tone:1 and song:1. It should check that the exit status is 1, that item 0 has a null code, and that item 1 has code "system" with the empty-slot message. The whole-job error code should be "items-failed".